The seventeen read-only lookup queries behind the selection dialogs do not follow the administration's lifecycle by themselves. Someone has to hand them a database connection and call their open, close and reopen-all routines at the right moments. If that is forgotten, a dialog shows stale or empty lists after a tab is created or the administration changes. They should open when the administration's tables open, be re-read whenever a tab form is created, and close when the administration closes, all on the administration connection. The period lookup should likewise read the control record of the current administration without separate wiring.

Today the lookup module takes a bare database pointer, and setDatabase hands it to every query. That only works while the queries are closed. Callers then drive the queries through openAlle, sluitAlle and heropenAlle. The header already promises that the queries are opened with the administration, refreshed with every tab creation and closed with it, but nothing enforces this. It depends on each caller remembering to invoke those routines. The period routines have the same problem: ZetPeriodeBron stores a pointer to the control record cursor that someone must set and later clear.

The administration data module, TStandJet, already owns the connection (DAODatabaseHelvora) and a cursor list whose ActiveerTabellen and VernieuwBestanden open, close and refresh its tables. I can make the lookup constructor take a TStandJet. It then sets each query's database to DAODatabaseHelvora and registers the query with Cursors().voegToe. Once registered, the queries ride along with the administration, and the three all-queries routines plus setDatabase can go. Keeping those routines as thin wrappers would only invite a second, competing way to open the queries. For periods I can drop ZetPeriodeBron. A small helper will ask StandJet() for the installed module and return its TableACtr only when it exists and is active. Otherwise PeriodeDatum gives date 0 and the list stays empty, which keeps today's behaviour when no administration is installed.

The constructor no longer has a default argument, so every place that builds TDataQueryOpzoeken needs a look, as does every caller of openAlle, sluitAlle, heropenAlle or ZetPeriodeBron. HeropenQuery and OpenVoorDebiteur stay for single-query use. The debtor queries still need ParDebiteur: opened through the cursor list with it unset, they must show nothing. The period test's fixture can no longer clear a source in its destructor. Its test for the no-source case should instead assert that no StandJet is installed. That assumes the fixture installs one only through ZetStandJet and that the installation does not leak between tests, which probably needs checking.

The test fixture should build a TStandJet and borrow its database. The open-all test should then activate the tables through the cursor list and check that each query is active. Next it should insert a third group, call VernieuwBestanden, and expect QueryGrpNummer to show 3 records. Finally it should deactivate and check that every query is closed. The debtor-empty test should open through ActiveerTabellen instead of openAlle.